Today the converter writes only one kind of dump: a single file of 32-bit words, little-endian, one "@address word" line each. Users whose memories are organised differently cannot use it directly. They need words of 1, 2, 8 or 16 bytes, the most significant byte first, or a flash split across several parts, each loaded from its own dump file. The wanted outcome is that the flash dump can be written in any of these shapes. Each part's dump counts its own word addresses from 0. The existing default output stays byte-for-byte identical, and memory use stays bounded whatever the flash size.

Right now WriteFlashDump takes the layout's pieces, the open files, the flash size, an optional fill byte, one OutputSink and a DumpBuffers. It writes a single dump in 4-byte words. LayoutRequest is gaining word_bytes, so pieces can now be laid out in other word sizes. Line formatting is also growing a LineFormat that carries word size and byte order. What's missing is a writer that turns a layout into one dump per part, for a shape described in dump_shape.h. I'm adding WriteShapedFlashDump alongside the existing writer rather than changing WriteFlashDump's signature, so current callers and tests keep working. The contract says the default shape must reproduce WriteFlashDump exactly, and a test should compare the two byte for byte.

Splitting a flash into shape.lanes parts means each block of flash has to be de-interleaved before formatting. Doing that needs a second data block, plus coverage blocks before and after the split. I'm bundling these into ShapedDumpBuffers, which wraps DumpBuffers and adds a parts array. AllocateShapedDumpBuffers returns null pointers instead of throwing, so the caller can refuse cleanly before any output is opened. The writer takes an array of OutputSinks, one per part, and assumes JudgeShape has already accepted the shape for these pieces, this flash size and this fill byte. That way it doesn't re-validate alignment.

Edge cases to pin down follow from the contract. With a fill byte, every word of every part appears and uncovered bytes hold the fill. Without one, only words the pieces cover wholly appear, in ascending order, and empty stretches are skipped instead of scanned. Each piece's bytes must be read exactly once, piece.length of them starting at file_offset. On the first read failure all dumps stop, the failing file is reported, and each output keeps a valid prefix. Tests should cover every word size, both byte orders and several lane counts against a simple oracle, plus a read error partway through.